This source file does not follow the project's formatting style, so the automatic format check flags it. Several lines run past the configured column limit: the long server-parameter name tables, a log message in `initServerParam`, and the loop that pushes server parameters to every player object. The closing namespace comments also use one space before `//` where the style expects two. The file should come out of the project formatter unchanged, so that the check passes and later diffs are not cluttered by reformatting. Behaviour must stay exactly the same.

The file holds two constant tables of parameter names. `cachedServerParams` lists the server parameters that the ball, the players and the body cache. `playerTypeParams` lists what a player type gives a player. Both were wrapped by hand, with as many names per line as would fit. `WorldModel::initServerParam` checks the incoming parameters with `missingNumber`. It logs and returns when one is missing. Otherwise it pushes `serverParam` into the ball, every player object and, while the body is in no slot yet, the body. None of that logic is wrong. The problem is only that the text does not match what the formatter produces.

The log statement and the one-line `for` loop over `PLAYER_OBJECTS_NUM` are both longer than the column limit. The hand-wrapped arrays do not match the formatter's column alignment for brace initializers. The two closing `} // namespace` comments use one space where the style wants two. I plan to run the project's formatter over the file and accept its output, not adjust lines by eye. Hand fixes would drift again, and the checker compares against the formatter's exact output anyway. That means the tables become aligned columns, four names per row for `cachedServerParams`. `playerTypeParams` starts on the declaration line and continues in aligned rows. The log line breaks before `<< std::endl`, and the loop body moves to its own line.

I considered adding braces to the loop when it wraps, since a wrapped unbraced body is easy to misread. But the formatter does not require braces, and I want this change to be formatting only. The wrapped loop still has a single statement as its body, so its meaning does not change.

The points to watch are the tables. `missingNumber` walks `cachedServerParams`, and its order decides which missing name is reported first. So every string has to survive in the same order with the same spelling, and none may be dropped or duplicated during realignment. The log text must also stay one string literal with identical wording. Comments such as the note about the body before the init answer stay where they are. Other files in the project probably have the same drift and may be formatted alongside this one, but that needs its own look.

For testing, the formatter in check mode should report no changes for this file. The build should compile cleanly. The existing world-model tests should pass unchanged. A useful direct check is a test that sends a `server_param` lacking one cached name and confirms the same name is logged and the objects keep their parameters. That pins down that the table contents and order did not change.